When the clock asks to be started again at a local time, it names its program from the handheld's root, as in \Program Files\Tickvane\<exe>. On the desktop, the scheduled job reads that path against whatever drive is current, so it starts the wrong file or no file at all. The job should start this very copy, wherever it is installed, with its own folder as the working directory.

Today CeSetUserNotificationEx hands the trigger straight to launch_request_from. The application path goes into the job just as the handheld spelled it. A root-relative path like \Program Files\Tickvane\clock.exe picks up the current drive, so with the current directory on Z: the job points at Z:\Program Files\…, which is not where this copy lives. The desktop already has a way to turn a handheld-rooted name into the program to start, program_to_start, which probably comes from handheld_root.h. So I map the name through it before building the request. I copy the trigger, point lpszApplication at the mapped string, and pass the copy on. The caller's trigger stays untouched.

Launch_request_from already does the size check, but I keep one in front as well, so I never dereference a null or foreign struct while mapping. The mapped wstring has to outlive the call to launch_request_from, which holds within the helper. A test should move the current directory to Z:\ and register a rooted name built from the test program's own file name. It should then check that the job's application is the full path of this executable and that the working directory is that executable's folder.